When the app sends someone back to the login page because their session expired, the page looks the same as after a normal sign-out, so the user can't tell why they were logged out. The login page should say the session expired and keep saying it until the user tries to sign in again.

Right now LoginCubit's constructor takes only the repository, the last-login cache and a parent. Its state starts as whatever default LoginInitial holds, and that default carries no information. Whoever creates the cubit knows whether this is an expiry or a sign-out. The state it starts in is the simplest place to record that, so I'll add a sessionExpired flag to LoginInitial, defaulting to false. The constructor will take a bool and publish LoginInitial{sessionExpired} from its body. I prefer this to a separate property on the cubit because a property would outlive the next attempt. Once login() moves the state to loading, the flag is gone without any extra reset.

Every place that constructs LoginCubit needs the new argument. That probably means the code that navigates to login on expiry, likely near the new SessionManager, and that still needs a look. The login page's QML has to read the flag and show the notice. Tests should pin down that a cubit built with true starts in LoginInitial with sessionExpired set, that false gives the plain initial state, and that starting a login drops the flag.